The self-update flow installs any archive it is offered: nothing ties the download to the project's release, and the link may point at any host. When an install fails after files began to change, Quilmo tells the user to download again and quits, even when the old version could be put back. Package-managed copies check at launch anyway, and there is no way to turn launch checks off or to skip a version from the website-only alert. Updates should only install when signed for the offered build, refusals should say why, and failures should leave Quilmo running.

Today the test fixture for the update checker serves an offer of build 101 with just the version document and the archive. `offer()` answers the zip route and nothing else, and the failed-install test expects "Can not remove application content (" with "Go to Quilmo Website" and "Quit" buttons, plus a recorded quit event. The alert for an installation that is not its own offers only the website and "Ok". So the tests currently bless an updater that trusts any archive from any https host, and that quits when a swap fails halfway.

The need is that only an archive carrying the release key's signature for exactly the offered build gets installed. I keep the existing `offer()` signature so the many current tests stay unchanged, and have it forward to a new `offerSigned()` that also serves the signature beside the archive, at the link plus ".minisig", or a 404 when the signature is null. The fixture holds a `SigningKey release` and, in SetUp, hands its public key to `QMUpdateSignature::setPublicKeyForTesting`. TearDown clears it so no test leaks a key into the next. The redirect test also needs a signature route now, since the signature is presumably fetched before the archive and the redirect refusal must still come from the archive download.

Each refusal should name its reason, so one table-driven test covers four cases: unsigned, another key, a signature of a different archive, and an older build signed as 99 but offered as 101. Each must show updateFailedAlert with its exact text, record no events, and leave version 1.0 running. A link to another host than the document's must fail with downloadFailedAlert before any request. I check that only the version document was asked for. The allowed-host rule now takes the document URL, so I cover that here. The success path ends the same test and pins the request order: the signature first, then the archive.

The failed-install case under the immutable attribute changes meaning. Files were swapped and then put back, so I expect the rollback message "Can not install the update; the previous version is back in place (", buttons "Go to Quilmo Website" and "Ok", no quit, and 1.0 still running. I rename the test to match. Whether the installer really restores everything in that case still needs a look on its side. This test keeps its root-only skip.

Launch behaviour gets its own tests. A copy built without a key must only point to the website and never fetch the zip. A package-managed copy, flagged through `app.packageManaged`, makes no request at launch, and when the user asks, answer 1 stores "2.0" as the ignored version. "Skip This Version" now sits between the website button and "Ok", so the not-own-installation test changes too. Automatic checks default to on and can be turned off. An uninstallable newer version is told once per version at launch but always when asked, and build 102 is told again.

Last, the system requirement should compare major, minor and patch of the running kernel. The test builds requirements one minor and one patch above what `runningSystemVersion()` reports, expects systemRequirementAlert when asked and silence at launch, and accepts the exact version. Fixtures move from QTemporaryDir to the project's QMTemporaryDir, and the includes get sorted.